The grid-overlay path of DrawCells (the no-fill case) is a hot per-row loop, and it should run faster with byte-identical output. The plain reference drawing in the tests should also confirm that no cell samples pixels already drawn by earlier cells.

In the Fill::None branch, each row from first to lastCommon writes g.n line pixels spaced 3*g.SX bytes apart, plus an optional right closing pixel at rowEnd. The loop reads look.Line, g.n and g.SX, and rebuilds the close offset, inside the loop body. Every Put3 stores through a std::uint8_t pointer, and such a store can alias anything. So the compiler probably has to reload those fields after each write instead of keeping them in registers. I will copy the colour, count, pitch in bytes and close offset into locals before the row loop. This shows the compiler they are fixed, and the pixels written stay the same.

Because the fast drawing writes into the image it also reads from, it relies on no cell sampling a pixel that an earlier cell changed. I will make PlainPattern take the untouched original image and return how many samples differ from it. The comparison test will then assert that this count is zero before it checks that the fast and plain bytes match.